Loading an input script only works well when the path names an ordinary file. If it names a folder or a device, the loader does not report that clearly and may read something that is not a script at all. A script piped in on the fly should still work. Error messages also copy the path and the offending word verbatim, so a stray control byte or a very long junk token garbles the terminal. Anything else should be refused with a plain "no script file" message, and reported text should be readable and kept short.

Today InputScript::Load builds an std::ifstream from the path and reports "cannot read " + path only when the stream fails to open. A folder can probably be opened without error on some systems, after which getline simply fails and the load looks successful but empty. A device opens fine and may feed endless or binary data. I want to decide before opening anything, so I'll stat the path and accept only S_ISREG or S_ISFIFO. The FIFO case is deliberate, because a script generated by another process and handed over as a pipe is a real use. If stat fails or the type is anything else, Load sets "no script file at …" and returns false. Checking before the open matters because opening or reading a device may itself block.

The second problem is echoing untrusted text. The path, and each word that fails ParsePasses or isn't in kKeys, goes straight into the error string. I'll add a small helper that copies printable ASCII (0x20 up to but not including 0x7f) as-is and writes every other byte as \x plus two lowercase hex digits. It stops after a given number of bytes and appends "..." only when the text was longer. Words are capped at 40. The path goes through the helper too, in the "cannot read" message and in the per-line "where" prefix, using the helper's default length. That default has to be declared in the header, and since the helper lives outside the anonymous namespace the header needs its declaration anyway.

Tests should check that a directory path gives the new message, that a FIFO still loads, and that a bad key holding an escape byte appears in hex. They should also show that a word of exactly 40 characters has no "..." while a longer one is cut and gets it. Existing tests that compare error strings for ordinary paths should stay unchanged.